Two benchmark programs each carry their own copy of the timing and median helpers, and the copies disagree: this one takes the upper-middle sample for an even count, while the other averages the two middle samples. Reported medians should mean the same thing in every benchmark.

This benchmark defines `timed`, which wraps a `std::function` and measures it with `steady_clock`, and `median`, which sorts a copy and returns `v[v.size() / 2]`. That is the true median only for odd counts. For even counts it returns the upper of the two middle values. The other benchmark has its own template `timed` and a `median` that averages the two middle values. So the same run length can give different "median" numbers depending on which program reports it. Rather than patch one local copy to match the other, I want both to include the shared samples header and bring in `bw::bench::median` and `bw::bench::timed` with using-declarations. The call sites then stay untouched.

The shared median probably follows the averaging convention, so results here change slightly whenever the sample count is even. An empty vector was already out of range in the old code. I should check whether `<functional>`, `<chrono>` and `<algorithm>` are still needed in this file. A test should pin down the shared median for odd and even sizes, and should check that `timed` returns a non-negative duration.